The top-level help of ostrin-cli lists every command in one flat "Subcommands" block, so data file commands (resave, diff, report) and controller commands (read, write and the rest) run together. The usage line also says SUBCOMMAND while the footer says COMMAND. The general footer on exit statuses and per-command help also shows up again at the bottom of each command's own help page. The help should group commands by kind, use the word COMMAND throughout, and show the footer only once at the top level.

Right now main registers all commands in sequence with no group set, so CLI11 puts them all under its default "Subcommands" heading. The formatter's default label for the subcommand placeholder is "SUBCOMMAND", which does not match the "COMMAND" wording the footer uses. The footer is set before any subcommand is added, and CLI11 subcommands probably inherit the parent's footer when they are created, so every command's --help repeats it. Moving the footer call to after all the Add*Command calls should keep it off the children. I'll put that in a comment so nobody moves it back up.

For grouping, I could pass a group into each Add*Command function. That touches every helper, and AddControllerCommands probably adds several commands internally. A small local helper is simpler. After each batch of additions, it walks app.get_subcommands with a filter for those still in the "Subcommands" group and moves them to the given title. Because each call only retitles commands that are still in the default group, it must run straight after its batch. Relabelling "SUBCOMMAND" to "COMMAND" through the formatter also fixes the usage line. A test should check that the top-level help shows both group headings with the right commands under each, that COMMAND appears in the usage line, and that a command's help no longer prints the footer.